The text's drop shadow and outline are always one pixel, however large the font is drawn. Now that the font can grow with the view or the display's DPI, a one-pixel shadow or outline looks thin and gets lost at large sizes. The frame should carry a stroke width in pixels. The drop shadow should sit that many pixels right and down from the text, and the outline should be that many pixels wide. A stroke of one must look exactly as it does today. This should hold on the vertex-array path as well as the display-list path, so the two paths draw alike.

Today `RowQuads::build` lays out each row's quads into its slot. For a drop shadow it puts the plain glyphs at `pen.x + 1`, `pen.y - 1`. For an outline it puts the outline glyph set, which is grown by one pixel, at the pen. The text quads follow in both cases. The slot caches the result and keys it on revision, texture generation, pen, shadow kind and colours. `draw` then submits every row's range in one `multiDrawArrays` call, or with one `glDrawArrays` per range. The one-pixel width is fixed in two places: the literal offset, and the outline atlas being grown by exactly one pixel. The frame now has a `stroke` field, so both need to follow it.

The drop shadow is simple. I offset it by `frame.stroke` instead of 1. Since that moves the quads, the stroke has to be part of the cache key, or a stroke change would leave stale quads in the slot. For the outline I don't want to rebuild the atlas at every width. A one-pixel-grown glyph drawn at every offset from -reach to +reach, with reach being `outlineReach(frame)` or stroke minus one, grows the text by `stroke` pixels in total. The display-list path does the same by looping `drawPass` over dx and dy, so this path should match it.

To draw the outline quads more than once, I need to know where in each range the outline ends. I'll record `shadowQuads` in the slot, set to the count after the shadow or outline pass and before the text is appended. In `draw`, when the frame's shadow is Outline and reach is above zero, I walk the rows. For each row I draw its outline quads at every (dx, dy) with `glLoadIdentity` plus `glTranslatef`, then reset to identity and draw the text part of the range. This keeps each row's outline under its own text and above the rows before it, which a single multi-draw over all outlines would not. I can't shift the vertices themselves without rebuilding or copying them for each offset, and a translate on the modelview matrix avoids that. When reach is 0, the existing multi-draw or per-range path stays as it is. Stroke 1 and drop shadows therefore cost nothing extra.

There are a few edge cases. The walk must step through `firsts` and `counts` in the same order they were filled. So I skip rows exactly as that fill presumably does: slot out of range, raster not valid, or zero quads. I bound the loop by `rowCount`, `kMaxRows` and `ranges`. I still need to check that the fill loop uses the same skip conditions. I also need to check that the modelview is the current matrix mode and that identity is its expected state at this point, because `glLoadIdentity` would otherwise discard some transform the caller set. A row whose outline count is zero skips the offset draws but still draws its text.

Tests should cover four things. A stroke of 1 must produce the same quads and the same draw calls as before. A stroke of 3 with a drop shadow must put the shadow quads 3 right and 3 down. A stroke of 3 with an outline must draw each row's outline range at all 25 offsets before its text. Changing only the stroke must force the slot to rebuild.